On AArch64, the stack walk reports each caller frame one byte before its return address. That point falls partway into an instruction and not on the call itself. Caller addresses on AArch64 should name the call instruction exactly. On x86, the current behaviour of pointing into the call should stay.

Right now add_frame in the unwinder records the innermost frame's pc as it is, and the same for activation frames. Every other frame gets pc - 1, which moves a return address back into the call that produced it. That works on x86, where calls vary in length and all we need is some address inside the call. On AArch64, though, every instruction is four bytes and aligned, so pc - 1 lands in the middle of the instruction before the return address. Whatever matches these addresses against code probably expects an instruction boundary, and this will miss it.

I'll keep the rule and make the step per architecture: four bytes when FLUSH_CHECK_ARCH_AARCH64 is defined, one byte otherwise, held in a constant next to add_frame. I'd rather not scan backward for the real call, because x86 can't be decoded backward reliably. The contract comment on stack_of also has to say that on AArch64 the address is the call's own and on x86 it is one less. A test should check that on AArch64 a caller frame's address equals the address of its bl instruction, and on x86 that it falls inside the call.